Files whose $DATA attribute is spread over several MFT extension records through an attribute list are recovered badly today. Run decoding only works from a run list inside one record, so a fragmented file's runs beyond the first extent are lost, and the extracted copy comes out short or wrong. The same holds for compressed files. We want such files, and an $MFT laid out the same way, to be copied from all of their runs put together. Heavily fragmented files are exactly the ones that end up with extension records, so this gap hits real recoveries.

Today decodeFileRuns and decodeMftRuns each take a ByteView and an offset, call decodeRunList themselves, and turn the result into FileRun or MftRun entries. For the $MFT, SparseRuns::EndList stops decoding at a sparse run. That ties conversion to a single on-disk run list. An attribute spread across extension records has one run list per extent, and once those extents are decoded and merged there is no byte view to pass in. The merged vector of DataRun is what I need to convert.

I'll split each function in two: a converter that takes an already decoded std::vector<DataRun> (fileRunsOf, mftRunsOf), and the existing decode* functions kept as thin wrappers that decode and then call the converter. Existing callers don't change. I'm not adding an overload of decode* that takes runs, because a distinct name makes clearer that no decoding happens. One catch for the $MFT: merged runs no longer pass through EndList. So mftRunsOf must stop at the first sparse run itself, which keeps the documented rule that a sparse run ends the list. For decodeMftRuns this check is redundant but harmless. fileRunsOf keeps sparse runs with start sector 0, as before.

Both converters need declarations in the header. In the extraction code, extractNonResident and copyCompressed take an optional pointer to listed runs and use them in place of reading the record. The attribute-list handling moves to RecordAttributes. Tests should pin down that the decode* wrappers give the same results as before. mftRunsOf should truncate at a sparse run placed mid-vector, and still apply the recordLimit cut across runs. fileRunsOf should keep sparse entries with startSector 0.